The pseudo-terminal receiver used by the receiver simulator behaves worse than the simulator's own port handling, so the simulator cannot use it yet. If nothing reads the port, the receiver's serving loop can hang and never shut down. Starting it silently deletes whatever is at the requested link path, even a regular file. The port is not set to 9600 baud, and its error messages are terse. The receiver should keep serving and stop cleanly when nobody reads, drop answers nobody will collect, refuse to replace anything but a leftover link, and report failures clearly.

Today PtyReceiver::Start opens the master with posix_openpt without O_NONBLOCK. It opens and raws the slave, creates a wake pipe, then calls unlink on the link path unconditionally before making the symlink. Serve polls the master and the wake pipe's read end, reads up to 256 bytes, passes them to receiver_.Receive, and pushes the answer out through WriteAll. WriteAll loops on write until everything is written, and it gives up only on an error or a zero return.

The trouble is in that write. The slave stays open, so the master never sees a hang-up. If no client reads the port, the terminal's buffer fills, and a blocking write on the master just waits. The thread never gets back to poll, so it never sees the wake pipe, and stopping probably hangs. The simulator's own port code avoided this. It set the master non-blocking, kept a queue of output capped at 64 KiB, and dropped answers beyond that. I want PtyReceiver to carry that behaviour so the simulator can drop its Pty, OpenPty, CreateLink, RemoveLink and kMaxPendingOutput and use the class instead.

I make the master non-blocking through posix_openpt's flags, not through a later fcntl, so no window exists where it blocks. In Serve I keep a pending vector. The master is polled for POLLOUT only while pending is non-empty, so an idle loop does not spin. Each answer is appended only if pending plus the answer stays within kMaxPendingOutput, so an answer is dropped whole, never cut into a partial frame. After handling input, I write until pending is empty, write fails with anything other than EINTR, or write returns zero. I retry on EINTR and erase whatever was accepted. I also read on POLLHUP and POLLERR, not only POLLIN. Then a zero read or a real error such as EIO ends the loop, instead of leaving a loop that polls the same event forever. EAGAIN and EINTR from read are tolerated. The read buffer grows to 512 bytes, which is harmless.

For the link, I first lstat the path. If nothing is there, I go straight to symlink. If it is a symbolic link, it is probably left over from an earlier run, so I unlink it. If it is anything else, Start fails with "<path> exists and is not a symbolic link" and calls Stop. The slave gets cfsetispeed and cfsetospeed at B9600 after cfmakeraw, as the simulator did. Reason now takes a std::string so messages can carry the path: "cannot open a pseudo-terminal", "cannot open <slave path>", "cannot create <link>", each followed by strerror. slavePath_ must be set before the slave is opened for that message to be right, and I should confirm it is.

The simulator lost RemoveLink, which unlinked only a link that still pointed at our slave. I still need to check that PtyReceiver::Stop removes the link with the same care, so that a second instance's link is not deleted. The other edits in this batch, the shared MakeSystemTime and SystemLocalTime in the clock code, do not touch this file.

Tests should pin several things. First, send many requests while never reading the slave, then check that Stop returns promptly. Second, after some answers have been dropped, a reader that starts draining still gets whole, well-formed frames. Third, Start over a regular file fails with the exact message and leaves the file alone. Fourth, Start over a stale symlink replaces it. Fifth, the slave reports 9600 baud in raw mode.